With a read deadline, a chip whose sysfs reads are slow is left out of a refresh, and the first look at startup has the same behaviour. A chip that is merely slow, not hung, then goes missing from the learned sensors and from the first refresh. A hang found at startup also keeps the source reporting hanging reads for good. Slow parts should still give their latest sample. At startup, the source should wait a while for slow parts and tell the user which ones were slow. It should report hangs only while they are happening.

Today LinuxSource builds its own LinuxSensors from sysfsRoot, procRoot and readDeadline, and the constructor's probe builds another one the same way, so each has its own BoundedCollector. The probe's sample uses the same deadline as a refresh. Anything slower than that is dropped from firstLook_, which means its sensors get no number and no room in the capacity figures. If the probe saw a hang, hungAtStart_ is latched, and hasHangingReads stays true forever, even after the read returns. The probe's collector threads are thrown away with it, so the first refresh has to start those reads from scratch.

I want one collector that the first look and the refreshes share, created only when readDeadline is positive, and handed to both LinuxSensors instances. The probe then samples with firstLookWait so that slow chips make it into firstLook_, and into the first refresh through the shared collector. Rather than keep a latched flag, I record the collector's slowReads() as slowAtFirstLook_ for the user. hasHangingReads then only asks sensors_ about hangs right now. Without a deadline, collector_ is null and everything reads in turn, so that path needs a null check. The members must be declared in the right order, with collector_ before sensors_. Tests should pin down that a slow chip appears in the first look and in the first refresh, that slowAtFirstLook lists it, and that hasHangingReads turns false once the read returns.